When a library is saved and reopened, a custom function whose name matches a standard function can take that standard number. This happens even when another function in the library already holds the number, typically after a rename. The result is two functions with one number. Reading back should keep such a function custom, whatever order the names come in, and the session check should catch this.

Today ReadExtendedFunctions walks the extkeys members in name order. A member with id 0 takes its number from FindStandardFunction unless read.used already marks that number. The flag is only set by members read earlier, so a function named "POWER ON" can claim number 1 before "Toggle", which comes later in the file and holds 1. I'll read every record first and mark the numbers the file gives. Only then will I resolve names against read.used. Reordering the members instead wouldn't help, because the file's order is fixed by name sorting.

On the check side, the header declares NumbersHeldTwice, which lists each library-path and number pair held by two functions. I'll declare it next to SavedFunctions and widen the contract comment. CheckReopen then flags any duplicate in the reopened catalog that the window didn't already have. NumbersHeldTwice skips placeholders, negative ids and ids whose FunctionNumber is 0. Tests should pin down that "Toggle" keeps 1, "POWER ON" stays 0, and "Vol +" still gets a free number. A session sequence should rename, add a function, rename it, and save and reopen.